When a wilderness encounter begins, the name bar on the arena level does not show "Wilderness Encounter!". The player stands in a zone that has no name, so the bar gives no sign of where they are. The arena's name should appear in the name bar during the encounter.

BuildWildernessArena calls NewLevel and then fills every cell of CurrentLevel.ZoneLayer with zone 5. It sets "Wilderness Encounter!" only on ZoneNames[0]. The name bar probably shows the name of the zone under the hero, and every cell is zone 5, so the hero is always in zone 5 and the bar looks up ZoneNames[5]. That entry is never set, so the bar shows nothing useful. I could fill the layer with 0 instead, but something else probably depends on zone 5, so I leave the fill alone. I also keep the name on zone 0 in case other code reads it, and give the same text to ZoneNames[5].

The unit test should check the zone name at the hero's cell, index 20 * 50 + 25 in ZoneLayer, rather than hard-coding 5. That way it keeps passing if the zone number changes. The campaign play-through test should check that the text actually appears on screen once the arena loads.